Server-type classification and record decoding sit in awkward places. The enum and its classifier are declared in the acquisition config header and defined beside config code. Record decoding lives in the archive-side source, which pulls in link and xfer headers only for that one function. Link code should be able to classify a server type without depending on the config. Decoding should sit with the other decode-related config code. Behaviour must not change.

Today ServerKindOf takes up to the first four characters of the configured type and compares them with EqualCodes against "xfer", "seed" and "liss", falling back to kUnknown. Both it and the enum are declared at the bottom of the acquisition config header. AcquisitionConfig::DecodeRecord is in the file that also holds NameStreamFiles and kFileStampSize, and that file includes server_link.h and xfer_samples.h only for it. I'll move the enum and classifier into their own link-level header, server_kind.h, which the config header includes, so existing callers still compile unchanged. The definition moves out of this file. A separate header is cleaner than forward-declaring in link code, because the enum has to be complete for switches.

DecodeRecord moves here, next to the miniseed and data_block includes. Its link and xfer includes come with it and drop out of the archive file. It still calls NameStreamFiles as a member, so leaving that function where it is works. Tests should pin the case-insensitive prefix match, that types shorter than four characters come out kUnknown, and that an unknown kind makes DecodeRecord return false without naming stream files.